The REDUCE command generated for an automatic-storage tablespace asks for the wrong amount. It currently reduces by the size of the high water mark, meaning the used part, instead of by the free space above it. On a partitioned database, REDUCE n K takes n off every member. The amount should therefore be the smallest free space any member holds above its high water mark. When any member has none, the tool should say that nothing is reducible rather than build a command.

Today ReduceAutoStorageCommand reads TBSP_PAGE_TOP * TBSP_PAGE_SIZE from SYSIBMADM.MON_TBSP_UTILIZATION as "NUMPAGES" and divides by 1024 to get kilobytes. That figure is the high water mark, the space that is in use. It is not the space that could be given back. The query also has no aggregate, so with one row per member, ReadValue probably takes whichever row comes first. For the sample TS_DATA that gives 1,521,024 K, which is partition 0's high water mark.

The right quantity per member is TBSP_USABLE_SIZE_KB minus TBSP_PAGE_TOP * TBSP_PAGE_SIZE / 1024. REDUCE n K removes n from every member, so only the minimum across members is safe. Summing the members would ask for more than some of them have, and so would taking partition 0. I compute MIN in SQL, so one row comes back and the member order no longer matters. I call it RECLAIMABLE_KB and keep the value in kilobytes throughout. I put the statement text in a small ReclaimableSpaceSql(tablespace) helper so the fake-driver tests can key their canned results on the exact text instead of copying the string. The existing check that a value of zero or less means nothing to reduce still covers two cases: a tablespace unknown to the monitor, because ReadValue falls back to 0.0, and any member sitting exactly at its high water mark.

The tests need to change to match. TS_DATA should now produce REDUCE 119872 K, which is the 14,984 free 8 KB pages on partition 3. A second test should set member 3's page top equal to its usable size and expect the "No space is reducible" comment. The fake-driver results keyed on the old NUMPAGES statement need to move to the new statement, returning 8000 K.